Starting a new game a second time in the same session, for example after going back to the title, should give the same inventory and spell lists as the first start. Items or spells gained in the earlier run must not carry over.

NewGame builds the starting state, and the existing NewGameSetsUpTheState test covers only a single call from a clean fixture. The inventory is a linked list of ItemRecord nodes, and the magic lists are per-member heads in gMagicLists. If nothing empties these first, a second NewGame probably adds the starting items and spells on top of whatever the player picked up. I'd rather have NewGame itself clear the inventory and every magic list before seeding them than rely on callers to do it, since any path back into a new game should land in the same state.

The test should start a game, add an item with AddItem(kAddCount) and spell 41 to member 1, then start again. After that it should count the inventory nodes (expect two), check that gMagicLists[1] is null, and check that list 0 ends after two entries. Counting nodes instead of quantities could give a false pass if AddItem merges into an existing record.